The router gives no way to see which HTTP routes have been registered. A route listing or a test covering the whole API cannot enumerate the method and pattern of every route. The router should expose them, in the order they were registered.

Right now the Router keeps its HTTP routes internally, in routes_, filled through add() by get/put/patch/del and the others. Each entry carries a method string and a PathPattern whose text() gives back the pattern as written. None of this is readable from outside, so a listing or a whole-API test has no way to ask what was registered. I'll add a const accessor that returns a vector of (method, pattern text) string pairs, one per entry in registration order. Returning plain copies instead of references to the internal route type keeps that type private, and the caller gets a stable snapshot. I need to include utility in the header for std::pair.

WebSocket routes live in a separate ws_routes_ list. I'll leave them out, since the accessor is documented as covering HTTP routes only. A test should register several methods and patterns and check that the accessor returns exactly those pairs, in order, with the pattern text as written.